The admin CGI only knows one behaviour: a GET shows the plain account page and any other method updates the account. The optional extras, such as account versions, an audit log, backups and a menu, are needed. An installation that turns them on in its configuration should get their pages and their handling of posted changes. Installations that leave them off should keep today's behaviour.

Today CGI_Main loads the account directory and checks the request method. It compares it to "GET" without regard to case, and on a match it calls SendAdminPage and returns. Every other request goes to UpdateAccount. Nothing reads whether the extras are wanted, so a site that configures them still gets only the base page and update. I need the settings loaded up front, next to LoadAccountDir, so that both branches can consult Extras.On. The GET/POST split and the case-insensitive compare stay exactly as they are. Inside each branch I choose the extras path or the existing one.

I prefer branching here over putting extras checks inside SendAdminPage and UpdateAccount. That keeps the base path untouched when the extras are off. The settings loader has to cope with a missing or partial configuration file, probably by leaving the extras off. The extras update path should probably share the input checks with the existing update path rather than repeat them. Tests should pin down that with the extras off a GET still shows the old page and a POST still updates the account. They should also pin down that with the extras on, both methods are routed to the extras handlers.